Some source files have drifted from the project's formatting style. In the help-text test, the list of expected option strings has columns that no longer line up. Elsewhere, lines are broken at the wrong places. Reformatting should bring everything back in line so a formatter run produces no noise and reviews stay readable. Behaviour must not change.

The help test loops over a braced list of strings that must appear in the help output: the option names, the machine names, the key chords and the exit status lines. The list is laid out as a table. With entries like "\n pentium90 " and "--save-keys" in the list, the padding no longer makes clean columns. Elsewhere, the end_time snprintf call is split even though it fits on one line. The held-modifier expression in typed_key is broken at a point the formatter would not choose, and its shift loop sits on one line where the formatter would break it. These are whitespace fixes only, so I re-align to the formatter's output rather than hand-tuning each spot.

The test's strings, their order and the EXPECT_NE check must stay exactly the same. The only risk is touching a literal, so I'll compare the token sequence before and after. The existing help test already covers this file, and it should pass unchanged. I'll also run the formatter to confirm it now reports nothing.